Several panel test suites each build their own windows on a recording City, and each repeats the same dance by hand. It saves the App's current City, installs its own, counts connect failures before and after building AppWindows, and puts the old City back. Every fixture's SetUp and TearDown also swaps the City in and out by hand. The copies have already drifted: some keep before/after counts, others keep a difference. I want one shared way for these suites to build their windows on their own City and to have that City in place during each test. The City should always be restored, and every suite should report connect failures the same way, as a count that should be zero.

In this file, makePanelScene is a lot of setup by hand. It remembers app()._city, points the App at a fresh RecordingCity, and reads panelConnectFailures() before and after constructing AppWindows. Then it restores the previous City and returns a PanelScene holding both counts. PanelTest::SetUp stashes the current City in _previous and installs the scene's City, and TearDown writes _previous back. The first test compares connectFailuresAfter with connectFailuresAtStart. The path, area and routing suites carry near-identical copies, and the area and routing ones already store a single difference instead of two counts.

I'll move both jobs into the shared test utility header. CityInPlace is a small non-copyable guard that installs a City in its constructor and puts the previous one back in its destructor. WindowsOnOwnCity<OwnCity> is a template that builds the City and the windows under that guard and records connectFailures as a single number. The area suite needs extra steps: it sets _spatial_tool before the windows exist and builds two tool panels while the City is still installed. So make should probably accept optional hooks for before and after the windows are built, rather than letting each suite keep its own copy. That header has to include app.h, app_windows.h and panel_layout.h now, and this file includes app_window.h alongside app_windows.h.

In the fixtures I'll hold a std::optional<CityInPlace> member, emplace it in SetUp and reset it at the end of TearDown. The guard can't be a plain member: it must install the City when SetUp runs, not when the fixture is constructed, and restore it only after the cleanup that still needs the recording City. The reset stays last, after stopJob and processEvents, so any queued slot still sees the test's City. PanelScene simply becomes an alias for WindowsOnOwnCity<RecordingCity>. The scenes are still built once and never deleted, as before.

The construction test should now expect s.connectFailures to equal 0 in each suite. That pins down that every connection resolves, and that the shared helper counts only the failures from its own build. The rest of each test should keep passing unchanged, which shows that the City swap behaves as the hand-written code did.